Clicking "Change Password" a second time while a password change is still running opens another dialog on top of the first. Only the newer answer gets used and the open one is never heard. While a change is in progress, further clicks should ask nothing. Once that change finishes, a new one should be allowed.

Right now changePasswordTask asks for the new password with askDialog and then runs changePasswordEverywhere, and nothing stops it from starting again before that finishes. A second click emits passwordDialogRequested again. That dialog replaces the open one, so the first answer is lost. I'll keep a m_changingPassword flag on the state. It is set on entry and cleared on every way out: a cancelled answer, a password of fewer than 6 characters, and after the try/catch whether it succeeded or failed. A guard inside the task itself covers every caller, where a disabled button in the UI would not. Cancel and a too-short password now run through one check, so the flag is reset for both of them in one place.

The test adds a user, makes the dialog answer "new-pass-1", and holds the updatePassword operation open. It calls changePassword twice and checks that the dialog was requested only once. Then it releases the hold and waits for the "✅ Password updated" notice. A third call must ask again and produce a second notice, which shows the flag was cleared.